Several source files each carry their own private helper for turning UTF-8 text into a wide string, and the copies have drifted apart. The one in the file-information code builds its result from the converted text alone and ignores the converted length, while the one in the command-running code honours it, and the desktop-launch code goes through a different route entirely. Non-ASCII owner names, group names, link targets and time stamps should come out the same way wherever they are shown. I want one shared UTF-8-to-wide conversion in the text-conversion code that every caller uses.

In the file-information code, an anonymous-namespace `Wide` wraps `Westring::FromUtf8`, throws away its return value, and returns `std::wstring(w.Text())`. That constructor stops at the first NUL and does not use the length the `Westring` knows. The command-running code has a near twin that passes `w.Length()`, and the desktop code defines `Wide` as `U32ToWide(Utf8ToU32(...))`. There are three copies with the same name and three slightly different behaviours. For the owner's `pw_name`, the first field of `pw_gecos`, the group's `gr_name`, the link target and the `TimeStampText` output, any difference would be subtle, but nothing keeps the copies in step.

The text-conversion module already has `Utf8ToWestring` and `Utf8ToU32`, so I will add a single `std::wstring` counterpart next to them, declared in the header beside `WideToUtf8`. It will be built as `ToWstring(Utf8ToWestring(utf8))`, so it goes through the same decoder as the existing functions. Taking `std::string_view` lets callers pass a `const char*` such as `found->pw_name` or a `std::string` without change. Both forms already worked with the old `const std::string&` parameter through implicit construction. I still need to check that `ToWstring` uses the full length rather than stopping at a NUL, because that length handling is exactly where the copies differed. I am choosing this over keeping one of the local helpers and copying it around, because that would repeat the drift.

In this file I remove the local helper, include the text-conversion header, and switch the four call sites plus the link-target conversion to the shared function. The `westring.h` include stays, since that header may still be needed elsewhere in the file, which I should confirm. The other two files need the same removal and substitution. A test should build the info rows from a `stat` for a symlink whose target contains non-ASCII characters and check that the Target row shows those characters intact. Checking an owner or group line with a multibyte name would be worth adding where the test environment can provide one.